Today the serial driver only works if the user already knows the GPS receiver's baud rate. Receivers ship at different rates, and a wrong guess just looks like silence or garbage. I want an opt-in mode where the driver finds the rate itself by only listening, then keeps the rate that yields well-formed NMEA lines and tells the caller it found one. Also, a failed connect currently says nothing about why. It should report whether the port is missing, busy, not a serial device, or failed for some other reason, so the UI can show a useful message.

Right now `Connect` opens the port non-blocking and takes `TIOCEXCL` plus a non-blocking `flock`. It then calls `ApplyPortSettings`. Every failure along that path returns plain false, so a caller can't tell a missing device from a busy one or from a file that isn't a terminal. The baud rate comes only from `SetBaudRate` or `SetBaudRateValue`. Both reapply at once while connected, and reapplying discards pending input. So there is no way to adapt to a receiver whose rate is unknown, and that is the common case for a GPS device someone has just plugged in.

For the error reporting, I'll keep a last-error value that `Connect` clears at its start, and route each failure through one helper that maps errno through `PortErrorFromErrno`. If the mapping yields None, the helper records Other, because a failed connect must never report no error. The open failure takes its error from the file handle (`OpenError`). The ioctl/flock failure uses errno directly. The settings failure needs care: I have to copy errno before calling `Disconnect`, because `Disconnect`'s own ioctl and close could overwrite it.

For the rate hunt, I don't want to send anything to the receiver. Queries are vendor-specific and could change the device's configuration, so the hunt is purely passive. A separate `QTimer` with a window of 1500 ms steps through candidate rates. That window is long enough for a receiver that talks once a second to get a whole sentence through. The list of rates and the test for "a line starting with `$` with a valid checksum" go into a small `BaudHunt` object with `Start`, `Next`, `Feed` and `Found`, so it can be tested without a port. The driver only wires it up. `PollTick` feeds each chunk it reads into the hunt while hunting. On the first match it stops the hunt timer and fires `OnBaudRateFound`, and only after that does it hand the same bytes to `OnReceiveData`. I considered a blocking loop inside `Connect` that tries each rate in turn, but it would stall the event loop for seconds. The timer fits the existing polling design.

Several edge cases need handling. `tryNextRate` has to skip its turn while the receive handler runs, because applying a rate discards input that the handler may still be relying on. If the device refuses a rate, `ApplyPortSettings` fails and leaves the old rate in place. I'll ignore that result so the hunt simply moves on at the next tick. `OnBaudRateFound` might disconnect, so the hand-off to `OnReceiveData` must also check `Connected()`. `Disconnect` stops the hunt timer as well. An explicit `SetBaudRate` or `SetBaudRateValue` means the user has chosen a rate, so both turn auto mode off and stop the timer. Turning auto mode on while connected starts the hunt right away. `Connect` in auto mode starts the hunt instead of applying the stored rate. The hunt uses a custom rate value (`brCustom`), so `BaudRateValue` ends up showing whatever rate was found.

The header needs the new accessors, the callback, the hunt window constant and the private helpers. It also needs the `BaudHunt` and `PortError` includes and `<chrono>`. The kemsim simulator tool probably needs options for an output baud rate and talker IDs, so that a hunt can be driven end to end.

The tests should pin down the error kinds for each failure:
- a nonexistent path gives Missing,
- `/dev/null` gives NotSerial,
- a directory gives Other,
- a second opener of the same port gives Busy,
- a successful connect afterwards resets the error to None.

For the hunt, tests should check that it settles on a rate when valid sentences arrive. They should check that `OnBaudRateFound` fires before the matching bytes reach `OnReceiveData`, and that setting a rate explicitly ends the hunt.